On a counter with no machine number configured, the taxpayer information screen finds no saved row when reading, and saving adds a new row instead of replacing the earlier one. A counter without a machine number should read and replace its own single row just like a numbered counter.

Today btnreadClick selects from tb_identinfo with "where machineno = ?" bound to session_.machineNo(), and saveRow deletes with the same comparison bound to values.value(1) before inserting. When the counter has no machine number, the bound value is probably a null QVariant. In SQL, comparing with NULL never matches. So the read returns nothing and the delete removes nothing. Each save then leaves another row behind, which breaks the one-row-per-machine rule the comment in saveRow describes. The stored machineno for such a counter is probably empty text, which fits the bill lines carrying an empty machine number in the issuing test. I still need to check how the insert stores it.

I could special-case null in C++ and pass an empty QString. But wrapping the parameter as coalesce(?, '') keeps both queries matching however the caller builds the value. It also leaves numbered counters unchanged. A test should save twice with no machine number and expect exactly one row, then read it back.